The deflate encoder, like the other codecs, raises its errors as bare numbers: 25400 when the owner cancels, and 25245 and 25246 when the Huffman coder finds itself inconsistent. A reader cannot tell what these mean without looking them up, and the same literal is repeated across several codecs. The encoder should raise the same errors under readable names shared with the rest of the engine. The codes and the behaviour must not change.

In the encoder, Fill checks owner_.Cancel() after each read and calls Fail(25400). FlushBlock calls Fail(25246) when MakeCodes cannot build fixed or dynamic codes from the bit lengths. It calls Fail(25245) when a code-length tree symbol has a zero length or one above kMaxBlBits. The decoders raise the same 25400 for cancel, along with 25236, 25109 and others, so the numbers are scattered through the codecs. The other codecs are being moved to named constants that come from engine/core/messages.h. I will use the same names here: kUserAborted for 25400, kInconsistentBitCounts for 25246, and kBadSendBitsLength for 25245. Local constants in this file would only duplicate the shared ones and could drift from them.

This file has to see the constants, so it probably needs to include messages.h unless a header it already includes brings it in. That still needs a check. The values must be exactly the old numbers, because callers and OnError handlers may compare codes. The comment on Deflate in the header should also describe the errors by name. Nothing in control flow changes, and Fail keeps routing through Owner.RaiseError. A test should cancel in the middle of a compression and assert that the raised code still equals 25400. It should also check at compile time that the three constants keep their old numeric values.